Today the command line, the web page and the print dialog each carry around their own loose pairing of a generator, a divisor choice and sheet options when asking the engine for ten lines or a worksheet. Each front end should describe its request the same way, so the three stop drifting apart and each request is built in one place.

In this web glue, readRequest fills in a fresh seed through request.lines.seed, and setSource takes a Generator and a DivisorChoice as separate arguments. The page request now holds a SheetRequest, whose Choice groups the generator and divisor, and the seed sits directly on PageRequest. So readRequest should test and set request.seed. setSource should take the whole Choice and read the generator through choice.generator and the divisor from choice.divisor. I am keeping the two arguments folded into one so the callers cannot pass a divisor from one choice and a generator from another.

The behaviour stays the same. The range and kind are written out. Only case-family windows also get the divisor. It is dereferenced, so a Choice with a null generator must never reach setSource. That was already required of the pointer-based callers. The header declaration has to match, and the callers of setSource on the web side need a look so they pass request.sheet.choice. A test should check that a case-window address still gives back the same divisor, that other windows give none, and that a missing seed is still filled in.